When a launch fails because something is missing, the user cannot tell what was missing. Whether a path points at nothing, the name is empty, or a bare command name is on neither the current folder nor PATH, the caller gets the same single "not found" reason. The message then reads as if a file is missing when the real problem is that no such program exists. A missing document and a missing program should be reported as different reasons, so the failure message names the right thing. This should also hold for the opener's "file does not exist" exit code.

Today ExecuteExternal and OpenExternalDocument both end in TLaunchFailure::NotFound. ExecuteExternal returns it for an empty name and for a name that is neither a program file, an existing path nor a bare name found on PATH. That includes a bare name with no slash that FindProgramOnPath cannot resolve. It does this even though the enum already has ProgramNotFound for a program that does not exist. The bare-name case is also checked before PathExists with a negated PathExists guard. That works, but it hides the fact that a bare name reaching that point can only be a PATH lookup.

I'll rename NotFound to FileNotFound and narrow its comment to "the file to open". In ExecuteExternal, an empty name becomes ProgramNotFound. I'll move the bare-name branch after the PathExists check so the order reads naturally: a program file runs, an existing path opens with the default opener, a bare name either runs from PATH or is ProgramNotFound, and anything with a slash that isn't there is FileNotFound. OpenExternalDocument has no program to start, so its empty-name and missing-path cases become FileNotFound. I'm not adding a third value. The two existing meanings cover every case, and the kReasons table stays the same length, so its static_assert still holds. The reason text and translation key for the renamed entry probably need a look so they say "file" rather than something generic. The header comment on ExecuteExternal should spell out which case gives which reason. The opener's exit code 2 in OpenerResult maps to FileNotFound.

Every use of NotFound has to follow the rename, including the launcher exit-code test and the OpenExternalDocument_Told expectation for a missing PDF. New tests should pin down the following. An empty name and an unknown bare name each give ProgramNotFound from ExecuteExternal. A slash path to nothing gives FileNotFound. A bare name that exists as a file in place still opens with the default opener rather than going to PATH.